Every module that wires a codec declaration to its schema description uses its own macro. The chat-completions code has QX_CHAT_DECLARE_CODEC and QX_CHAT_DEFINE_CODEC, the Anthropic response files have QX_ANRESP_BIND, and the Anthropic request files each define and undefine a local QX_FORWARD_CODEC. All of these do the same job. I want one shared way to declare and define a codec across all schema modules, so new types don't need yet another copy of the forwarding boilerplate.

Each of the defining macros only emits the bodies of `Codec<Type>::read(TextIn, Type&)`, `read(const Content&, Type&, Road)` and `write(const Type&)`, forwarding to a description type such as `MessageDesc` or `RequestCodec`. The chat header pulls in `chat_completions_openai/codec_decl.hpp` for its declare macro. The Anthropic request files copy the forwarding macro inline. The response files use their own `QX_ANRESP_BIND`. That means three spellings of one idea, with copies that can drift.

I'll add a single `schema/declare.hpp` exposing `QX_DECLARE_CODEC` and `QX_DEFINE_CODEC`. Every definition file includes it and calls `QX_DEFINE_CODEC(Type, Desc)` inside `qx::schema`. The chat request header switches its include and declarations. The other option was to promote one module's macro, but a name tied to chat or Anthropic would be odd to reuse elsewhere, and a neutral header under `schema/` fits next to `record.hpp` and `union.hpp`.

Whatever this file already gets from the old codec-declaration header probably needs checking, because that header may pull in more than the macro. I also need to confirm the shared declare macro produces exactly the three signatures the definitions implement, or the result will be link errors. Once nothing uses the old per-module macros and `codec_decl.hpp`, they can go. No behaviour changes, so the existing round-trip tests for these types should pass as before, and a clean build and link proves the wiring.